Today `--help` is treated like a failure: it prints the usage text as a fatal message and exits with 255. It should print the options to standard output and exit 0. The usage text should name the program as it was invoked instead of a fixed executable name, and it should point to the console documentation that actually exists.

In `run`, when `parsed` is false, the code calls `print_fatal_and_exit(usage_text())`. The `--help` option in the parser follows the same path, so a request for help looks identical to a bad command line. The usage format also hardcodes "MORVANTE.EXE" and refers to a documentation article that does not exist. I'm giving `--help` its own handling in the parser. It writes the text to `std::cout` unless the run is silent, then throws `console_exit{0}`. That leaves `run`'s `!parsed` branch as a genuine refusal, which keeps 255 and stderr.

`usage_text` now takes a program name, so `run` has to pass `program_name(argv[0])`. That helper takes the base name of argv[0] and falls back to "MORVANTE" when the name is null or empty. The header comment should also say that `--help` exits 0.

Tests need to cover these cases:
- `--help` run through a symlink named after something else prints "Usage: morv OPTIONS" on stdout with exit 0.
- `--silent --help` prints nothing and exits 0.
- Running with no arguments still exits 255 with the usage text on stderr.

The old `--help` cases in the failure table go away.